The program has no icon of its own: its windows, the taskbar and the dialogs show the platform's generic one, and nothing in the picture set gives Formalia a recognisable mark. The picture-drawing tool should also produce the program's icon when asked for "formalia.png", in the same colours as the splash, so that the application can show it as its window icon and stands out among the other open windows.

This tool draws each picture the build asks for and chooses it by file name. The table in main maps "32.img.base", "primeruso.png", "denegado.png", "sololectura.png" and "bloqueado.png" to their drawing functions. There is no entry for an icon, so the start-up code has nothing to give QApplication::setWindowIcon. That start-up code will now load the "formalia" image through qvImagen, so the file name has to be exactly "formalia.png". I add one more drawing function and one table entry, and I extend the header comment to list the new name. I do not want a separate hand-made asset, because every other picture comes from this tool.

The icon is 64 by 64, a size that is small but scales cleanly. The image is ARGB32 and filled transparent, so the corners outside the rounded square stay clear. The square uses the same blue gradient as the splash, with a gold bar near the bottom and a white bold "F" drawn with the existing texto helper. I keep the "F" in the upper 52 pixels so it does not sit on the bar. Whatever lists the pictures to generate probably needs "formalia.png" added, and the resource list probably does too, which still needs a look. A test should check that asking for "formalia.png" writes a non-empty 64×64 PNG with transparent corners.